Grids that list a lawyer's customs offices and processed pedimentos take each row as one tab-joined string that is then split back into cells. A TAB stored inside a field, such as an office name or a pedimento number, spills into the next column and shifts the whole row. Other control characters reach the cells unchanged. Each cell should show exactly its own field, and a control character inside a cell should show as a blank.

Today, Llena_Aduana_PedTram builds each row of fgAduanasAct by concatenating the office number, a tab and the office name. For fgPedTramitados it joins a QStringList with u'\t'. Both go through FlexGrid::AddItem, which splits the string on u'\t' again. So a field that already holds a TAB breaks into two cells, and every later column moves one place to the right. This comes from the database, so it can happen. The fix I want is to pass the cells themselves to the grid. I will use AddRow(const QStringList&), which stores the list as it is. AddItem stays and now just splits and forwards to AddRow. I could also strip or escape TABs before joining, but that changes the stored data, and the join-then-split round trip is the real cause. FillViewRow replaces control characters with a blank at display time only, so TextMatrix still returns the original value.

The same pattern exists elsewhere and I am changing it too: frmMain's AA and mandatario histories, frmPedTramitados::cmdAceptar_Click, and AgregaPeriodos. I will also make the TextBox drop control characters the user types or pastes, so new TABs do not get in. A test should add a row whose second field contains a TAB. It should then check that Cols stays the same, that TextMatrix returns the field with its TAB intact, and that the displayed item shows a space. The Rows() > 1 check that enables cmdNuevoPed should behave as it did before.